Hex digit parsing and formatting and JSON string-literal escaping are each written several times over in different modules: the Postgres value conversion, the Mongo JSON encoder and the password scrambling helpers. The copies differ in small ways, such as whether "/" is escaped and whether \u00XX uses upper- or lower-case digits. I want one shared implementation in the base text utilities that covers both escaping styles. The existing callers should use it, and unit tests should pin its exact output.

Today the Postgres conversion code has private HexUpper and HexValue helpers and its own AppendJsonString(text, out). That function escapes the quote, the backslash and the short control escapes, and writes other control characters through snprintf as lower-case \u%04x. The password scrambling file has its own HexDigit and relies on crypto::HexUpper and crypto::HexLower. The Mongo JSON header declares an AppendJsonString(out, text) that the encoder uses. Its header comment implies it has its own escapes, and per the new kJsonEncoderEscaping that means "/" escaped and upper-case hex. Digit-value parsing is copied verbatim in at least two places.

I'll add HexDigitValue, HexDigitChar, HexText and HexNumber to the text utilities, along with a single AppendJsonString that takes a TJsonEscaping struct (Slash, UpperHex). I'm choosing a small options struct over separate functions because the two JSON styles differ only in those two points. The Mongo header then just names its style as a constexpr. The Postgres callers move to the (out, text, options) argument order with default options, so their output stays as before, lower-case \u00XX included. The scramble code switches to HexText with the case it already used. I still need to check every other caller of the old crypto hex helpers and of the Mongo AppendJsonString.

The tests should pin down several edge cases. HexDigitValue must reject 'g', '/', ':' and space; the first three sit just outside the digit ranges. HexDigitChar masks its input to 4 bits, and its case flag must be honoured. HexText must treat bytes as unsigned, so 0xFF encodes as FF and NUL is kept. HexNumber must pad zero to the requested width but never cut a longer value short, and must handle the full 64-bit maximum. For JSON, one input holding a quote, backslash, slash, every short escape, 0x01, 0x1F and a UTF-8 "ü" should show the difference between the two styles, with the multibyte bytes passing through unchanged.